When a compiled unit file is damaged, the code view shows only a "did not load" message, even though routines before the damage could be read. We want the view to list those routines under a note saying where reading stopped and what the error was. That way users can still inspect what survives, as the command-line listings are being made to do.

Today TCodeView::Open loads the unit, and on failure it calls SetMessage with the error and returns false. The lister setup, outline fill and source check all sit inside Open after the load, so nothing can reuse them for a unit got another way. The only note the view can show is SourceNote, and ShowSourceCheck builds it and replaces its text with the mismatched-source wording. A damaged unit may also have a mismatched source, so two notes can be needed at once.

My plan is to split the display half of Open into ShowUnit, taking the unique_ptr<TUnit>. I will add OpenPartial, which returns false, after ShowUnit has already replaced the view's routines, when no routine's code was read. I will also factor the label into ShowNote, which creates SourceNote when it is first needed and appends to any text already there. That needs a forward declaration of TUnit in the header. Tests should pin down that a damaged file with readable routines lists them with the stop note. They should also check that one with none returns false, and that both notes appear together when they apply.